Importing speed bins or phone numbers only accepts legacy .xls (Excel 2 to 2003) and .csv files. A workbook saved as .xlsx or .ods is recognised, but the import refuses it and tells the operator to save it again in one of the old formats. Most spreadsheet programs now save .xlsx or .ods by default, so this extra step is a constant nuisance. Both formats should import just like .xls, from the console dialog and from the command-line `import`, with the same sheet choice (PhoneDB/SpeedDB, else Sheet1) and the same row rules.

Today `open_workbook` detects the format from the file's first bytes. For `WorkbookFormat::kXlsx` and `kOds` it sets the error "this version reads .xls and .csv workbooks; save the file in one of them" and returns nullptr. Detection is already in place, so those two cases need readers behind them. The file-open filters, the version combo (the `Version` enum in `CExcelImportDlg`) and the usage text of the command-line `import` still list only .xls and .csv. They all need to name .xlsx and .ods too, with translation keys for the new filter and version entries.

Both formats are zip archives of XML, so I plan to read them with libzip and expat. Each reader builds the sheet names and rows in full and returns them through the same `MemoryWorkbook` that the FreeXL path fills from the child's pipe. That class is currently private to this file. I will move it into its own header so that `read_xlsx` and `read_ods` can return it without a second copy. The child process exists because of FreeXL. I don't plan to put the zip/XML readers through it, because that would mean serialising their output over the pipe for no clear benefit.

The readers have to reproduce what the .xls path produces, including the details. In xlsx, text usually lives in the shared-strings part, and rows or cells may be skipped, with only their `r` reference giving the position. In ods, repeated rows and columns are run-length encoded, and a cell with several paragraphs must become one value with newlines. Empty columns must not shift the later fields, and an empty row must still count as a row so that the rejected line number matches what the other formats report. A numeric cell such as 250 has to come out as "250", and a text cell "0301" has to keep its leading zero. Non-ASCII text and apostrophes must survive. An archive that is not a workbook should give `kCannotOpenWorkbook`, not a crash or an empty import.

For the test, I will build one .xls with xlwt containing an unrelated first sheet and then "PhoneDB". That sheet has an empty column, an empty row, a name with "ë" and an apostrophe, a memo with a newline, one with surrounding spaces, and a numeric phone number. I then let ssconvert export it as both xlsx flavours and as ods. For each file the test checks that the import succeeds, that only the empty row is rejected, that three rows are stored, and that the stored name, phone and memo values are exact. The test is skipped when ssconvert or xlwt is missing. A bare "PK\x03\x04" file checks the cannot-open outcome.